The settings file has no way to drop a key. We now want to remember a non-standard barometric pressure under "[Humidity]". When the user goes back to the standard atmosphere, the file should look as if the pressure had never been stored: the key gone, and the section gone too if nothing else is left in it. It should not keep a stale value or a default one. All other lines must still come back byte for byte.

Today IniDocument can only setValue. It finds the first section of a name and the first key in it, and replaces or appends lines. IniEntry carries a plain QString value, and writeIniValues calls setValue for each entry in one read and one atomic write. Nothing can remove a line. So writing the standard pressure back would leave a "[Humidity]" section behind, or write a default value that changes the file for users who never touched it.

I'll add removeValue to IniDocument. It uses the same matching as setValue: the section name and key are passed through asFileText and trimBlanks, and only the first matching section and first matching key count. It erases that key's line. It then erases the section header if the next line is the end of the document or another section header. If the section or key is missing, nothing changes. A comment or a stray line left in the section keeps the header, which is right, because those lines must survive. IniEntry::value becomes optional, with nullopt meaning removal. A free applyIniEntry chooses setValue or removeValue, and writeIniValues, the startup-plan test and the settings fuzzer switch to it, so entries are applied the same way everywhere. I'm not making a separate remove list, because one entry vector keeps the file order. settingsEntries can then emit the pressure entry as nullopt at standard. The doc comment's byte-for-byte promise has to mention removed lines too. The ini fuzzer should check that after a removal the bytes re-read to the same document and values. Unit tests should pin down: a missing key does nothing, a section is dropped only when it is left empty, and a duplicate later section is untouched.